The compute-to-screen benchmark builds its own main window by hand: a temporary data folder, a copy of dili.ini, a message catcher, window size, the two year fields. Other benchmarks need the same setup, and now that text can be shown in different scripts, hand-built copies can drift apart. The benchmark should use one shared setup so every run measures the same thing.

Today BM_ComputeToScreen makes a QTemporaryDir with a dat subfolder and copies dili.ini into it from MARIVO_SOURCE_DIR. It installs ScriptedMessages, builds TFrmMain sized 1180×760, shows it and runs processEvents, then sets EdtYear to 1980 and EdtYear2 to 1983. The loop clicks BtnPai and repaints the Redtbazi viewport and ImgBaZi. Any message box skips the run with the first message's text. With the display script now able to convert program text, a window that each benchmark builds for itself is a bad base. I would rather have one place that decides how a benchmark window starts, probably including which script it shows.

So I move the setup into a BenchWindow that takes the list of data files to copy. It is reached through operator-> and reports the first caught message through FirstMessage(). I still need to check that the helper sets the same size, shows the window, processes events and fills both year fields, or the timings will change without any notice. The skip check calls FirstMessage() twice, so it must return the same text both times. A test should pin that an empty message list gives an empty string, and that report_chars stays the same for 1980 to 1983.